When the registry holds an encoding, keyboard or toggle key outside the window's lists, the settings window shows that list with nothing selected, even though the engine is using its own fallback. Saving then writes the unknown value back. The window should show the setting actually in effect, and a save should store that setting.

Right now, LoadSettings copies whatever four-byte values the registry holds into settings. FillSettingsWindow starts from those raw values. When a list has no selection, ChosenSettings hands settings to SettingsToSave as the loaded value, so an out-of-range position passes through untouched. The engine reads a bad encoding as TSCII and a bad keyboard as Phonetic, and ToggleKeyToVirtualKey reads a bad toggle key as K. The window does not follow the same rule, so it disagrees with the engine and keeps the bad value alive.

I will leave LoadSettings storing raw values, because the fuzzer requires each setting to be its default or the exact stored bytes. Instead I add a mapping from stored to in-effect values. Each value is compared as an unsigned number against kEncodingCount, kKeyboardCount or kToggleKeyCount and, when it is out of range, replaced with 1, 0 or 10 respectively. displayLang stays as it is. The window fills from this mapping, and ChosenSettings passes it to SettingsToSave.

Tests should cover values at the top of each list, one step past each, and huge values such as 0xFFFFFFFF and 0x80000000. The fuzzer should also check that the in-effect positions fall inside each list and that the toggle key still maps to the same virtual key.